The reusable widget pieces, among them the page canvas, cursor view, picture boxes, list, label, line, image and timer controls, plus the control registry, event log, window state and recording dialogs, currently sit under the app layer in the app namespace. They are generic building blocks rather than main-window logic, and keeping them there ties anything that needs a canvas or a control to the app. They should live in a separate toolkit layer with its own namespace. The main window, and the keyboard tests that drive the page canvas, should keep working unchanged against that layer.

Today the keyboard test includes the canvas header from the app controls directory and names the type app::PageCanvas everywhere. That covers the StrokeLog helper that connects to the KeyDown and KeyUp signals and the tests that take the canvas from w.Form().Canvas(). Form1 declares and returns the same app-namespace types. The canvas itself carries no app logic. It holds the score page, paints its image, turns key events into virtual key codes with shift bits, drops auto-repeat releases, and refuses focus navigation so Tab reaches the key handler. That is toolkit material, so I am moving it and its sibling controls into a kit layer under tarvesh::kit.

A using-declaration or namespace alias in app would let callers keep writing app::PageCanvas. I would rather not do that. It hides where the type lives and leaves two names for one class. Renaming every use site is mechanical and keeps the dependency direction honest: app uses kit, and kit knows nothing of app. In Form1's header the forward declarations of CursorView, FileListControl, PageCanvas, PictureBox and TimerControl go into a tarvesh::kit block. Members, accessors and the constructor's Dialogs parameter take the kit:: prefix, and the includes switch to the kit paths. The main window's source file follows in the same way. Other code that includes the old app/controls or app paths also has to move, and that still needs a look across the project.

In this test file the behaviour stays exactly as it is. The same signals, the same key codes, and the same auto-repeat rule apply, in which a held key fires no KeyUp until it is really released. Only the include and the type name change. The existing tests are the check. Real keys must still arrive as their key codes. A sound switch must still leave focus on the page. A held key must stay held through auto-repeat. If any of these fail after the move, the relocated canvas changed behaviour and not just its name.